Every configuration page's Fill override takes the answer payload's length as an 8-bit unsigned value. That caps what the length can express and does not match the size type used elsewhere for buffer sizes. Pages should accept the full payload length as a size.

Today each page declares and defines Fill(const std::uint8_t* payload, std::uint8_t length) as an override. It hands the pointer and length to an unpack helper such as UnpackPanelRules, UnpackAlarmFunction, UnpackSafeFunction or UnpackWifiNetwork. An 8-bit length can describe at most 255 bytes. It also invites silent narrowing wherever a caller holds the length as a container size. Widening the parameter to std::size_t fixes both problems.

Since every Fill is an override, the base classes must change in the same step, probably SingleBlockPage and SubPageBlocksPage or whatever they derive from. Every page header and definition must follow, or override fails to compile. That compile failure is useful: it flags any page I miss. I still need to check that the Unpack* helpers take a size_t length, and that the callers of Fill pass the real payload size without truncating it. A test should hand a page a payload longer than 255 bytes and check that the full length reaches the unpacker.